Comments across the GUI code point to numbered sections of a spec document, such as "Part 7.2", "Part 7.3 step 5" and "Part 7.4". Readers of the source don't have that document, so these references tell them nothing and will go stale as the spec changes. Each comment should describe its subject directly: present surface, capture, plain present path, glass, text, animations. It should still make sense without any outside document.

This header describes PresentSurface, capture_screen and present_frame, and its comments tie them to spec sections. The opening line reads "PresentSurface (Part 7.2)". The capture is "the screen capture of Part 7.3" and "Part 7.3 step 1". The plain present path is "Part 7.2 present". The explanations themselves are good: they cover the top-down 32-bit DIB in a memory DC from CreateCompatibleDC(NULL), the UpdateLayeredWindow arguments, the fallback to the synthetic backdrop on error, and the ownership and thread-safety notes. Only the section numbers are unreadable without the spec. I'll drop them and replace each with a plain word: "the glass" for what the capture feeds, "Capture:" as a lead-in, and "present, plain path" for the present path.

I could rewrite the comments more fully, but the content is correct, so the smallest edit that removes the dependency is enough. The same pattern runs through the text styles, colour palette, canvas blending rule, text engine, glass, backdrop, animations and their tests. Where a comment said "step 5", it becomes "the shading step". I keep the backdrop's "steps 2-4", reworded as "capture steps 2-4", because its declarations still carry step labels. Nothing executable changes, so no test can pin this down. The check is that the build and existing tests still pass, and that a search finds no remaining "Part 7." in comments.